When the song changes, the app queues a heap trim, but the QML views (the closed panel and the notch) leave script garbage that their engines collect only much later. That memory is never handed back. A song change should collect that garbage before the trim runs, so the trim actually returns it.

Today the returner only queues `trim_` on its executor when `request()` is called, and the player's item observer calls it at each song change. The panel's and the notch's views keep following the song while hidden. Each change leaves JS garbage behind, and a QML engine only collects once its heap has grown well past what is live. The trim therefore runs on a heap still holding that garbage, and little comes back. I want the returner to hold a list of collectors that it runs on the asking thread when it queues a trim. Collection has to happen on the engine's own thread, and it has to finish before the worker's trim starts. A collector that runs from the worker job would be wrong for both reasons.

Collectors get registered on that same thread. AppEnvironment needs a `freedMemory` pointer, which `system()` fills and which may be null. MacAppDelegate registers the popover engine, and main registers the notch engine. Both use a QPointer guard, so a destroyed engine is skipped. I still need to check in the .cpp whether collectors run even when a trim is already pending. A test should show that a JS-owned object has been collected by the time a song change has queued its trim.